The law hints and law table need several fixes. In the price band where the optional pool (Sammelposten) overlaps the immediate write-off (since 2018, and from 2010 to 2017), the hint names only the immediate write-off, although the law allows either. For 2008 and 2009, the hint presents the immediate write-off up to 150 EUR as if it were optional, when it was compulsory. VAT rates should be known back to 01.01.1968, and a day before that should produce a clear hint. The declining factor and cap should be read exactly, and malformed values should be refused.

Today the low-value hint gives a single treatment per amount. On 01.07.2018, 410.01 and 800.00 get only the "ab 2018" immediate write-off text, and on 01.07.2017, 410.00 gets only the "von 2010 bis 2017" one. But the optional pool covers 250 to 1000 since 2018 and 150 to 1000 from 2010 to 2017, so a buyer in the overlapping band has a real choice. The hint should name both, immediate first and then the pool, joined by a newline. Below the pool's floor (250.00 in 2018, 150.00 in 2017) only the immediate write-off remains. I will pin the exact floors and the tops of the immediate bands so that a strict-versus-inclusive slip shows up. The gross-to-net test at 952 gross (800 net) gets the same pair of hints.

For 2008 and 2009 the current text for 150.00 reuses the optional phrasing. In those years the immediate write-off up to 150 EUR was prescribed and the pool above it was mandatory. The hint needs its own wording: "Bis 150 EUR netto ist bei Anschaffung von 2008 bis 2009 der Sofortabzug als geringwertiges Wirtschaftsgut vorgeschrieben (§ 6 Abs. 2 EStG)." I will keep the rows at 150.01 and 1000.00 with the mandatory-pool text unchanged.

The VAT side needs a rate history by kind and day, so a gross amount made net with 19 % can be checked against the rates that applied on the acquisition day. I will test the day before and the day of each change through 1992. Those days are 01.01.1968 at 10/5, 01.07.1968 at 11/5.5, 01.01.1978 at 12/6, 01.07.1979 at 13/6.5, and 01.07.1983 at 14/7. On 31.12.1967 no rule should be found, and the hint must say that no rate is known for the day, that the table begins on 01.01.1968, and that the plan uses 19 %. On covered days the hint should end by naming the general rate with a German decimal comma against the 19 % used. This probably needs a look at how the hint facts carry the rate and its kind.

The declining rule is the deeper issue. The factor and cap are doubles today, and the hint compares rates with a 1e-9 tolerance against a schedule computed separately. Both should come from one exact rate, so the hint and the schedule cannot disagree at a boundary. I will store the factor and cap as fractions in lowest terms, with the cap as a share rather than a percent. That makes "2.5" 5/2, "25" 1/4, "12.5" 1/8, and "0"/"0" 0/1 for "not allowed". The hint then compares fractions and derives display percents from them. Moving the schedule to exact arithmetic also shifts a final linear row in the command-line tests from 139.00 to 139.01, and the rule-name texts now cite § 7 Abs. 1 Satz 1 for the linear fallback. Those expectations belong with this work.

Reading exactly means being strict about the text. A decimal comma, exponent notation such as 1e1, more decimals than the format allows (for example 2.5000), and a cap above 100 % must all fail with "Zeile 2: Faktor oder Höchstsatz unlesbar". Anything looser would let a table typo pass silently as a slightly different rate.

The tests pin all of this down. They cover the band edges of both low-value regimes, the compulsory 2008 wording, each VAT changeover day plus the day before coverage, the exact numerators and denominators parsed from a minimal one-row table, and the four refusal messages.